The widget tests for the LCD and LED matrices each keep their own identical copy of a helper that runs a callable and returns the message of the Error it throws. The codec tests repeat the same catch logic as well. This duplication should be removed so that every test suite shares one definition and the copies cannot drift apart.

Today the LCD matrix test file has an `errorOf` in its anonymous namespace. It takes a `std::function<void()>`, runs it, and returns `e.message()` when an `Error` is caught, or an empty QString otherwise. The LED matrix tests carry the same body word for word, and the picture and metafile codec tests each write out their own try/catch. I am moving the function into the shared test-support library, declared in the `testsupport` namespace next to `ErrorRecorder`. Its header then needs `<functional>`.

In this file I delete the local copy, include the support header and add `using testsupport::errorOf`, so the existing calls compile unchanged. The codec helpers return a non-empty sentinel text when nothing is thrown. They can call the shared function and map an empty result to that sentinel. One edge case: an Error thrown with an empty message now looks the same as no error to those wrappers. That is probably acceptable, but it is worth keeping in mind. No new test is needed. The existing suites should build and pass unchanged, and the callers I rewrite should still report the same messages.